When a command is given a path to a named pipe, a device or a generated system file such as one under /proc, it should read it as a stream, the way the shell hands it over. It should not refuse it or treat its reported size of 0 as the whole input. The menus should keep taking only files whose size can be measured, so that a pipe cannot stall the dialogue.

Today `open_input` takes `dash_is_standard_input`, and that flag decides only how "-" is read. Every other path goes through the plain read open, which opens regular files and devices. `input_size` returns the file's size, or `BlockPump::to_the_end` for standard input only. So a /proc file, which shows size 0, probably reads as empty, and a named pipe may not open at all. The boolean already separates commands from menus, so I am widening its meaning to `as_command` rather than adding a second flag.

Commands will open through the file layer's stream access. `input_size` will then ask `File::measurable` and return `to_the_end` for anything unmeasurable, not just standard input. Menus keep the read open and refuse what cannot be measured. The other files' comment suggests that when standard input was closed at start, "-" names nothing, so that case still needs handling. Tests should cover a /proc-style zero-size file being read to its end, a FIFO given to a command, and a FIFO refused by a menu.